At startup, main currently has to unpack a startup-result struct, switch on its kind, log lock failures itself, and reach into the result to get the controller. That is verbose and leaves room for an entry point to forget a case. Startup should hand back the running instance's controller, or nothing when the app should not run. Exit codes must stay as they are: 0 when another instance takes over, 1 on lock failure.

Right now main calls SingleInstanceController::start. It gets back a SingleInstanceStartupResult and switches on Kind. AlreadyRunning returns 0. Failed logs startup.error through SingleInstanceStartup::logLockFailure and returns 1. Run breaks out and later passes startup.controller.get() to finishLaunching. I want main to receive a std::unique_ptr<SingleInstanceController> from a SingleInstanceStartup helper instead, with failures reported through a callback that takes the error string. A null pointer then covers both "someone else handled it" and "the lock failed". Those two still need different exit codes, so the callback sets a local lockFailed flag as well as logging. I keep the logging in main's callback rather than inside the helper so each caller decides how to report errors.

The helper itself probably still needs writing or adjusting. It must invoke the callback only on the failure path, and never for an ordinary duplicate launch; otherwise a duplicate launch would exit 1. Tests should pin three cases: the callback fires exactly once when the lock fails, a duplicate launch returns null without firing it, and a first launch returns a non-null controller.